Under clang 18 and later, building with qelcc and -pedantic makes the compiler warn about every line marker in the preprocessed text qelcc passes it. The user sees warnings about code they never wrote. Compiles with -pedantic should stay silent, as they do today without it.

Today the driver learns the target's object format by running the compiler with -dumpmachine. FormatOfTarget then matches substrings of the triple: mingw/windows/cygwin/msvc/win32 give COFF, darwin/apple/macos/ios give kOther, and anything else falls back to ELF. None of that tells me whether the compiler is clang. Clang is the one I have to pass -Wno-gnu-line-marker to, plus -Wno-unknown-warning-option for versions that predate that flag. I could run a second probe, but `cc -dM -E -x c /dev/null` answers both questions in one run. __clang__ identifies clang, and _WIN32, __CYGWIN__ and __ELF__ identify the format. That is sturdier than guessing from triple spellings.

I match "#define NAME " with the trailing space, so names that only share a prefix don't count. When none of the macros is defined the result becomes kOther rather than ELF. An empty or failed probe still defaults to ELF. The declaration's comment and the Driver members change with this, and the gnu-source test gains -pedantic so it pins that clang stays quiet.